JPoseMaker, JPoseMatcher and JToneDigitObj each repeat the same seven one-line overrides. They give one link per input and take port area, face and link point from their layout tables. The copies can drift apart, and every new table-laid-out module must paste them again. I want one shared definition instead.

Today each of these module classes derives from JAddObj. Each declares static inputLayout() and outputLayout() returning a JPortLayout, and then forwards inputAllowed to oneLinkPerInput. It forwards inputArea/outputArea, inputFace/outputFace and inputPoint/outputPoint to the tables. The forwarding is identical in all three. I'll hoist it into a JTabledAddObj base in the module skeleton header. That base calls two pure virtual const layout accessors. A template mixin or a free helper macro would also work, but a virtual hook fits the existing override style. The layouts are still function-local statics, so returning a reference from a const member costs nothing.

This file's definitions of inputLayout and outputLayout become const members overriding the base. The header switches its base class and drops the copies. oneLinkPerInput must move above the new class so it's declared before use. JToneDigitObj's copy constructor and assignment must name the new base. Tests should pin that port areas, faces, points and the one-link rule stay the same for each module.